When an ensemble includes a model with no atoms, the RMSD driver currently writes "for model N: not measured" into the report file and onto the console. The report should list only models that were actually measured. Empty models should instead be announced once on the console as left out. The dihedral mode should likewise count and loop over only models that hold atoms, so its reported totals are honest.

Today measurePass walks every slot from 1 to total_models twice. The first walk runs CenterMass on every model, and the second calls optimal_rotate on each selected model, so a selected model without atoms still goes through both steps. The current test expects the "not measured" line for model 3 in both the report and the console. That line probably comes from the per-model reporting further down. The statistics already leave the model out ("statistics for 2 structures"), so the report's per-model line is noise. dihedralMode has the same gap: it prints total_models as the model count and runs phi_psi_chi over every slot.

My plan is to have both passes walk only the models that hold atoms, from the shared helper in models_held.h, and to print a single console notice once, at the start of runCoordinateModes, before any pass. That keeps the note out of the report and stops it repeating when twoPasses runs a second pass. selectEveryModel still marks every slot, so selection and holding atoms stay separate ideas. For dihedrals, the loop and both printed counts should come from the measured list. The test should check three things: no "for model  3" text in the report, the exact line "  > RMSD_coords: model 3 holds no atoms: left out" on the console, and unchanged RMSD values for models 1 and 2.